Links and menu entries that open another section's page (an entry, its media, or a map) each spell out the target form name and the shape of the value it expects, and those spellings are repeated in several places. A screen name that no form answers, whether from a link or a navigation call, currently leaves the page or raises an error. What is wanted is one place that decides how each section page is opened. An unknown screen name should be reported to the user as "Tela não encontrada: <name>" while the program stays on the page it was on.

Right now the link parser compares the first part of a link against "VerbeteForm", "MidiasForm" and "AtlasForm". For the first two it builds a table with a lowercased, trimmed "Text" and a true "FullList". For the atlas it passes the trimmed name as a plain string. The word-search rows and the marks menu hard-code the same form names. So each place that opens a section page has to know both the name and the data shape, and they can drift apart. I want a single description of the three section pages: the form name for a page, the page a form name belongs to, the data a page takes for a name, and a call that opens a page from another page. Every caller then goes through that.

Unknown names are a separate problem. The navigation layer should accept a handler that receives an unknown target before anything is closed or recorded. That should hold for both goToForm and history navigation. A name that is a global alias for another name still has to resolve to the real form. The shell installs a reporter that shows a message box, and the link code also checks that a form is known before it jumps. Info links are gated twice, by the valid-info list and by registration, so a list that is out of step with the registrations cannot strand the page.

A few edge cases matter. The atlas page takes the name without lowercasing, and it still opens when the link has no second part. Entry and media links still need exactly two parts. When the page opens a section page it should pass the name as it was given.

The test opens each section page from a page with "Brasil". It expects exactly one open for each, with the text "VerbeteForm Brasil full", "MidiasForm Brasil full" and "AtlasForm \"Brasil\"". It then installs the reporter, restoring the previous handler afterwards, and calls goToForm with "TelaNenhuma" and history navigation with "OutraTela". The last two message boxes should name those screens in that order. After that, nothing should be opened, the active form should be unchanged, and no errors should be recorded.